The in-memory test views that stand in for the real windows carry a Delphi-style "T" prefix (TMemoryMainView, TMemoryConfigView, TMemoryQrCodeView). That makes them look like ported VCL forms. They should follow the project's plain naming so test code reads consistently, and the fake shell has to keep compiling against them.

The fake shell declares its operator scripts as std::function objects taking a form and one of the memory views. It also owns the main view through a std::unique_ptr of that type. Because the view classes drop the "T" prefix, every reference here has to follow: the configScript, qrCodeScript and whileRunning signatures, and the mainView member. It is a pure rename. The shell's behaviour, its counters, and the dispatcher stay as they are.

I could keep aliases under the old names to ease the transition, but that leaves two spellings around. I'd rather update every user at once: the shell's implementation (RunScripted instantiations, make_unique), the view header and source, and the test fixtures that build lambdas with these parameter types. The same sweep renames TLogCallback to LogFunction and replaces the tests' local Str helper with texts::ToSystemCodePage. No new test is needed. The existing main-window and pairing-dialog tests compiling and passing is the check.